kesp's flags (--force, --show-passwords, --show-qrcode, --auto-encrypt) act only on the commands to their right. A flag with no command after it, as in `kesp -a --auto-encrypt`, does nothing and kesp says nothing about it. Someone who meant it, especially --auto-encrypt, walks away thinking the job is done. kesp should name each such flag on standard error. When --auto-encrypt is among them, it should also warn if the active database is still decrypted.

The main loop calls getopt_long with a null longindex. It treats case 0 as a plain break, since getopt_long has already set the flag variable. Nothing records which flag was seen, so after the loop there is no way to know that some flags had no later command to act on. I will pass an index out-param so case 0 can note which long_options entry it was, and keep those indices in a vector. Every real command clears the vector, because that command consumed whatever flags came before it. After the loop, whatever is left gets one warning line per flag, in the order given, built from long_options[index].name. I am not tracking the flags' values, because a flag given twice should still be reported as typed.

For --auto-encrypt I spot the entry by checking whether long_options[index].flag points at auto_encrypt. I then call warn_if_still_decrypted, which is declared in the commands header and only prints when a decrypted database is active. With no database (the -v case) only the flag line appears. Tests should pin down the exact stderr for a trailing flag, for several trailing flags, for a flag that was consumed (empty output), and for --auto-encrypt with and without an active database. The existing AddThenAutoEncrypt test needs updating.